When the main container is resized, the viewer does not lay out the controls it actually has. The current layout code places an old arrangement: a soft-key bar, a button strip, a collapsed second child and a page area. It ignores the bookmark tree, the divider bar, the page-view window and the bottom toolbar. The page-view window is never painted, and control sizes do not adapt to high-DPI screens. A resize or work-area change should lay out the real controls for the new size, and the page view should draw its pages, or grey when no document is open.

Today `LayOutChildWindows` clears `fullScreen` for the duration of the call and reads the main window's rect through `CallGetRectOnMain`. It then positions `barWindow` at the top with `barHeight` and centres `stripWindow` using a per-`screenMode` button-width table times `buttonCount`. It collapses `secondWindow` and stretches `pageAreaWindow` down to the toolbar. The shell's `OnSize` receives a width and height but throws them away and calls this routine. None of the windows it moves is the tree, the divider, `pageViewWindow` or the toolbar the viewer now builds in `mainContainer`, so resizing leaves the real controls where they were. Its fields (`mainWindow`, `barWindow`, `barShown`, `screenMode`, `buttonCount` and the rest) serve only that routine and its one test.

I am replacing it with a layout that takes the container's width and height directly. The adapter already has those values, so it has no reason to query a rect on the main stack first. I also need a variant that reads the container's current client size for callers that don't have it. `LayoutToWorkArea` is not one such caller; it already has the container's rect. When the work area differs from the container's rect, `SetRect` already causes a size message that triggers the layout, so laying out there as well would do the work twice. When the rect is unchanged, no size message arrives, so that branch must lay out directly. The rule is that the layout runs exactly once in either case.

Geometry should depend on the screen class rather than on a four-entry table keyed by an unclear mode number. I'll keep the normal-class values as member defaults: toolbar 38, bar thickness 23, bar offset 26, button 32 and bookmarks button 21. A setter, called from the constructor with `host->GetScreenDpi()`, switches to the doubled set from 162 dpi upward. `splitPosition` moves out of the pen section into the layout state and starts at -1 to mean "not laid out yet". The first layout then probably has to pick a default tree height and clamp it between a new minimum and maximum. The divider drag keeps moving it, and the clamp has to hold after a resize shrinks the container too. On a Smartphone the tree can take the place of the page view, so the page view also needs a shown flag.

Showing and hiding controls on every layout would cause flicker and redundant host calls. Instead I'll keep a tri-state per control (tree, page view, toolbar), starting at -1 for "unknown", and call the host only when the wanted state differs. The first layout therefore always sets each control's visibility once.

Painting gets its own entry point. It takes a window, opens its surface and builds a clip from the client size. It asks the page view to paint its visible cells, and fills grey (128,128,128) when the window isn't `pageViewWindow`, when there is no page view, or when nothing painted. A null window, or one with no surface, does nothing, and the surface is always closed again afterwards. I'll also hold a `renderRegion` pointer for whatever draws the document's pages. In `RunPageViewRequest`, both the off-main path and the pumped path should call `UpdateAfterRequest` after the post. I check `pageView` again first, because the post may have dropped it.

The old layout test goes with the old routine. New tests should cover several things. A container size should place the tree, divider, page view and toolbar, with the split clamped to its limits. A second layout with unchanged state should make no show or hide calls. The DPI threshold should switch the geometry. `LayoutToWorkArea` should lay out once whether or not the rect changes. Painting should fill grey without a document and leave a null window alone.